The benchmark driver's source no longer matches the formatting style the rest of the workbook code is moving to. Its switch cases sit flush with the switch keyword and put a whole case on one line. A couple of calls run well past the column limit the other files now follow. The file should be reformatted to that style with no change in behaviour, so reviews and later edits are not cluttered with whitespace noise and every file reads the same way.

In digest, the switch over Value::Type keeps its case labels at the same indentation as the switch, and each label carries its statement and break on one line. The snprintf call that builds the "sum=… true=… text=… errors=…" string is one long line. In main, the printf of the tab-separated result row packs several arguments per line, and some of those lines run past a width of about 100 columns. Elsewhere the same style pass is indenting case labels one level inside the switch, putting statements and break on their own lines, breaking if/else bodies onto separate lines when they overflow, and indenting access specifiers by two spaces. This file should follow suit.

This is purely mechanical. I indent the case labels, give each statement and break its own line, and wrap the snprintf and printf argument lists at the column limit. Continuation lines stay aligned under the opening parenthesis. I keep the order of arguments, the format strings, the buffer size of 160 and the break/fall-through structure exactly as they are. The None case still just breaks.

Nothing else in the file needs to change, and no headers or call sites are affected. The thing to check is that output stays byte-for-byte the same. The digest string and the printed benchmark row should be identical for the same workbooks, so diffing a run before and after is enough. The file should also be clean under the formatter, so a second formatting pass produces no further edits.